When a conversion finishes, the tooltip on a completed row explains what happened: where a damaged source ends, how many sound packets were skipped, or a cover that was left out. That note is built as one English string, so users of a translated interface see it in English. The note should appear in the user's language, and an English form should still be available.

Right now `TaskReport::remarks` is a plain `std::string` that collects remarks joined with "; ". `TaskNote` glues the damage text, an English sentence about skipped packets with hand-written singular and plural, and the remarks into a single string. Once that string exists there is nothing left to translate, which is why the dialog's tooltip stays English. I'll change `remarks` to a vector of `tolvane::Said` and add `TaskNoteSaid`, which returns the parts as message keys plus arguments. The packet count then gets two translatable keys, one for exactly 1 and one with %1 for more than one. `TaskNote` stays and becomes the English rendering of `TaskNoteSaid`, so callers that want English don't change.

The damage text is already plain words, so it goes in with a null key and itself as the argument. Beyond this header, `EntryResult`, `EntryContext::AddRemark` and the code that copies results into the report have to carry `Said` values too. The dialog should call the translated form. A test should check that the English text for 0, 1 and 2 skipped packets, and for several remarks, comes out joined correctly, and that an index out of range gives an empty note.